Each game's counting panel keeps its own private tables of die faces, file letters and rank digits. They are the same pictures every time, only cut to different lengths, and that is easy to get wrong: the xiangqi panel's three dice need separate hand-sliced spans. The tables should be defined once and shared, so that each game only states how many values its dice have.

Today the xiangqi file defines DIE_FACES (ten faces), FILE_GLYPHS (A through I), RANK_GLYPHS (1 through 9, then 0), and the constants KINDS = 7 and FILES = 9. It passes std::span(DIE_FACES).first(KINDS), std::span(DIE_FACES).first(FILES) and the full DIE_FACES to paint_pair. The shogi and chess/makruk files repeat the same tables at other lengths. The picture a die draws for value v is the same in every game. Only the count differs, so each copy is just a prefix of one longest table.

I'll give the frame one set of tables: 11 die faces, file letters up to J, rank digits 1 through 9 then 0. Three accessors, die_faces, file_glyphs and rank_glyphs, each return the first `count` entries. That is better than a shared constant that callers still slice by hand, because the count then sits at the call site. For xiangqi that is 7 kinds, 9 files, 10 ranks, 9 file glyphs and 10 rank glyphs, which matches the old spans. So KINDS and FILES can go, and a comment takes their place. Asking for more entries than a table holds is a bug, so the limits (11, 10, 10) go into the header comment. A test should check that each game's panel has the same spans as before, element for element.